The bounce engine repeats its job-launch steps in two places: normal bounces and the Space Echo print. Both set the mode and completion, reset progress, mark the job active and start the thread. Keeping two copies risks them drifting apart. One shared path should launch both jobs, with no change in behaviour.

Today startBounce and startPrintSpaceEcho each set printMode, move the completion into onComplete, set progress to 0.0f and set jobActive. Then they try startThread and clear jobActive if it fails. The print path has the whole sequence written out. The bounce path has the same steps, apart from printMode being set before spec is moved in. If someone later adds a reset or changes the failure handling in only one of them, bounces and prints will start up differently. I'll move the shared tail into a private helper, launchJob, which takes the print flag and the completion, and declare it in the header next to canStartJob.

startBounce still copies the track names and moves the spec in before handing off. startPrintSpaceEcho still stops the transport first. Setting printMode after the spec assignment instead of before should not matter, because nothing reads it until the thread runs. I should still check that run() only reads it there. Tests should confirm that a failed thread start returns false and leaves jobActive cleared, and that each job kind reaches the right result path.